The editor layout tests pin keyboard focus to the exact order in which controls were added, with the point size spinner and its inner edit text as two separate stops. That order is no longer the behaviour we want to guarantee, so the suite should stop asserting it.

Today EditorLayoutTest has a case, FocusOrderIsTheOrderAdded, that builds a fixed list and compares it with GLUI_Internals::focusOrder(gui). The list runs through the first three buttons, controls.pointSizeSpinner and then its edittext, the three radios, the points, lines and geometry checkboxes, and finally p.buttons[3]. So it fixes both that focus order equals insertion order and that the spinner's edit field is its own stop. Focus ordering is probably being reworked or dropped as a guarantee alongside this, so the test now encodes an outdated contract.

I could rewrite the expected vector to match the new order. But that would just make a different incidental order into a contract. I would rather delete the case. HitTestingUsesTheStoredRectangles and the other layout tests stay as they are. I still need to check whether anything else uses GLUI_Internals::focusOrder. If nothing does, the helper is probably dead and can go too.